When a panel's artwork file is missing or fails to load, the editor layout currently gets an empty bitmap. Controls built on it then probably end up with no size, so faders, radio rows and switches can't be clicked. Missing art should simply draw nothing, while each control keeps its tabled size and still responds to the pointer.

Right now Layout fills its bitmap map straight from g.FetchBitmap(art->file, art->frames, false) for each panel::Artwork. When the fetch fails, the stored Bitmap is a "none" bitmap. That probably carries no width or height, so anything that takes its bounds from the bitmap collapses. This covers the slider handle, the cross used by the radio rows and the reverse switch. The panel table already records width, height and frame count for every piece of art, so I can build a placeholder from those numbers. Its api pointer stays null and its size is width by height times frames, so each frame keeps its listed size.

I'll put this in a free function, FetchArtwork, that hands back the real bitmap when one exists and the placeholder otherwise. Layout calls it, and a test can call it directly too. The placeholder still answers IsNone(), so the drawing code presumably skips it. That needs a check, to make sure no control dereferences a null api. The test should use made-up file names. It should assert that the fader and switch get the bounds from the tabled sizes, that clicks set the fader, the density row and reverse to the expected values, and that after a frame the pixels at those points stay transparent.